One-line fields (the name box, a sheet's new name, the palette's query or argument) take whatever the clipboard holds. A huge paste makes every frame slow, because the field is laid out, drawn, searched and read out on each frame. These fields should have a size cap. A paste that would go over it should be refused whole, and the status line should tell the user why.

In this file, the paste commands already explain refusals. `clipboard_refusal` and `nothing_pasted_status` turn a clipboard read that gave no text (too large, empty, or its holder failed) into a status message. There is no message yet for a paste that the clipboard delivered but that is too long for a one-line field. Once the line editor gets a byte limit (`orvu_ui::widget::kMaxFieldBytes`) and flags an overlong paste, each field's owner needs wording to show. So I add `field_paste_too_long_status` and include the line editor header to reach the constant.

I build the limit into the message from the constant rather than hard-coding the number, so the two can't drift apart. The wording says nothing was pasted, which matches the refuse-whole rule; I don't truncate. The callers that take `overlong_paste` and set the status still need wiring. A test should paste past the limit into each field and check that the text is unchanged and that this exact status appears.